When a CSV bank statement contains a pathologically wide row (for example, one line of tens of thousands of separators among many short rows), the import-csv command tries to load it whole and can consume gigabytes. Such files should be rejected quickly, with a clear error naming the offending row and exit code 1, and no output.

Today PolecenieImportCsv calls TCSVreader::Parsuj with only the file contents and separator, and then hands the resulting TTablicaCSV to TImportWyciagu::UstawTabele. A single row with a huge cell count probably makes the parsed table enormous, and nothing in between can refuse it. I want Parsuj itself to enforce a per-row cell limit and report why it stopped, so it gets an optional error-string out-parameter plus an out-list of TWierszCSV rows. That list is passed along to UstawTabele. Validating afterwards in the command is too late, because the memory would already be spent during parsing. If the error string comes back non-empty, I print it with the same "Nie udało się zaimportować danych" prefix used for read errors and return kBlad, before the database is opened.

UstawTabele's signature changes, so the GUI importer's OdswiezPlik needs the same treatment, showing the message through PokazBlad. The test should write a header, one row of 20,000 semicolons, then 50,000 short rows. It should run with --podglad and check three things: exit code 1, stderr containing "Wiersz 2 ma ponad 1000 komórek", and empty stdout.